Several app test files each keep their own copy of the same helpers that read a whole file into bytes and write bytes out to a file. One test even inlines the read with an ifstream. These copies should live in one shared place so the tests stay consistent and are easier to maintain.

This test file defines ReadAll and WriteAll in its anonymous namespace, next to Bytes. ReadAll builds a vector from an istreambuf_iterator over a binary ifstream, so a missing file gives an empty vector. WriteAll writes the vector through a temporary binary ofstream. Another test file has identical copies, and the AppWindow test opens an ifstream by hand to load the saved state. I'm moving both functions into the app test support source, next to ChildProcess and JackdInstalled, and declaring them in its header with a short comment noting that ReadAll returns empty when the file is missing. The support source needs <iterator>.

In this file I include tests/app/AppTestSupport.h, add using declarations for kt4r_test::ReadAll and kt4r_test::WriteAll, and delete the local copies. Bytes stays local. I'm keeping the behaviour exactly the same, so the existing assertions still hold and no new test is needed. The AppWindow test can then call ReadAll(state) directly and drop its <fstream> and <iterator> includes.